When an audio insert's source file is still being read and the user changes the dialog's settings (say, picks another file) and presses Test again, the first press currently runs with the later settings. Each press should run with the settings it was made with, and presses made during the read should run afterwards with the latest settings. That way the preview reflects what the user actually asked for, in order.

Right now Read records only whether the press was an Apply (reading_apply_). When the source lands, Landed calls Try with whatever is in params_ at that moment. The dialog rewrites params_ on every press made during the read, so the first Try sees the newest file and settings. The existing test expects one paste: the changed file is read and tried once, and the first press's own settings are lost. I want a snapshot of params_ taken in Read, kept in a new member reading_params_ in the header. Landed restores that snapshot for the first Try. It then switches to the latest params for the combined waiting presses. I keep the waiting presses collapsed into one, because running each one separately would add little.

One thing is not a press setting: play_position belongs to playback. So the first Try keeps the latest play_position, and the waiting Try carries forward whatever position the first Try left behind. The test should pin two reads, two pastes, a player length of 11.0 from the second file, a single undo entry, and params().file_name ending on the other file.